History output only reaches the tool's console, message log and logging hub while a file list is being downloaded. At other times during a run it has no destination. History messages should reach the operator through the same console and logs for the whole run, from startup on.

At present the adapter that forwards HistoryConsole calls to WriteLine, WriteMessage, WriteLogLine, WriteConsoleLine and WriteProgressDot is a local RunConsole class in the download code. DownloadFileList builds one on the stack and installs it through ScopedHistoryConsole, so history output only has a target for the length of that call. Rather than make yet another copy for each place that needs one, I am moving the adapter next to the write functions it forwards to. The new ToolHistoryConsole() returns a function-local static instance, so its lifetime covers the whole process and any pointer to it stays valid.

The program entry calls SetHistoryConsole(&ToolHistoryConsole()) right after InitLogFiles, because the Write functions probably expect the log files to be set up first. DownloadFileList keeps its scoped install but now points it at the same shared instance. The header only needs a forward declaration of HistoryConsole. A test should confirm that history output written outside a download ends up in the message log.